When an imported score opens with a multi-bar rest, or a multi-bar rest falls where the time signature changes, the page shows no meter before the rest. Playback then measures the rest's bars by whatever meter was last in force, which is often the default four beats. A two-bar rest in 2/4 at the start of a piece therefore holds for two bars of four beats, and the entry that follows comes in late. The meter that the rest's own measure sets should appear before the rest, and the silence should last that many of that meter's bars.

Today the Run loop sends any measure with multiRest above 1 to WriteMultiRest, skips the rest of its bars, and never calls MeterLeads for that measure. Ordinary measures go through WriteMeasure, which takes fullBar by reference and gets meter symbols from MeterLeads. So a 2/4 opening that starts with a rest places only the 'M' horizontal bar, fullBar is never updated, and playback counts the rest's bars in the old meter. That is the cause of the late entry.

I want WriteMultiRest to take fullBar by reference and call MeterLeads itself, the same way WriteMeasure does. It then writes each lead code as a TBeat at the current slot before the bar. I could special-case the rest in Run instead, but MeterLeads already handles deciding and emitting the meter, so sharing it keeps both paths consistent. The row-wrap check needs to count the leads as well: wrap when nextSlot_ plus the number of leads plus share would go past GridDivNum, as long as we aren't already at slot 0. At the start of a row the old code forced the bar to slot 1. I keep that as a minimum, so with no leads the rest still lands at slot 1, and with leads it follows right after them. Whether MeterLeads also updates state the later measures rely on probably still needs a look, but passing fullBar through should carry it.

The test builds two bars of 2/4 rest followed by a note and compares the first note-on tick against the note on its own. The gap should be exactly two bars of 96 ticks, not longer. It should also check that the page's symbols begin with the 2/4 meter code followed by " M ", so the meter is drawn before the rest.